On the sweep chart, a short axis cuts the end off a long axis title. That end is the unit, so the reader loses what the numbers measure. The caption should be shortened instead, with the unit always shown in full. Separately, names in the legend should never break at a hyphen.

Today groupTitle returns one string. For a group with a single figure it is legendName, the caption with its unit. For a larger group it is the shared unit, or "plain number". The chart elides that title from the right to fit the axis. On a short axis, which is probably what the new millimetre analysis shot brings out, the unit in brackets is what gets cut.

So I keep each axis's caption and unit apart in a vector on the view, next to the axis pointer. Then I fit them myself: the caption is elided into whatever room is left after " (unit)" and a small margin, because the chart's own eliding starts a little short of the axis ends. The room is clamped at zero so it never goes negative. The plot area changes on resize and on relayout, so I refit on plotAreaChanged, using the width for horizontal axes and the height for vertical ones. I set the title only when it differs, which is probably needed to avoid feeding relayout back into itself.

rebuild must clear the stored list when it deletes the axes, or it would keep dangling pointers. Multi-figure groups return an empty unit, so the whole label elides as before.

A test should narrow the view and check that the title still ends with the full unit text. For the legend, one name with a hyphen should stay in one piece when the legend wraps.